The editor cannot put the menu into a site's pages, though the build tool can. Its pre-publishing check also ignores the project's site folder. Users want a command that writes the same menu the tool writes. The chosen folder should stay with the project, and the check should cover the site too.

Today Editor::CheckBeforePublishing only runs pomeli2::CheckBeforePublishing on the menu page folder. Site checks exist only in the build tool's Check. That tool works out the project's site folder inline, placing a relative folder beside the project file. I am moving that rule into a shared SiteFolderOf so the tool and the editor agree. In the editor, when SiteFolderOf(doc_.settings) is non-empty, I run CheckSite with the menu page path and append its problems to last_check_. For the path I use SystemPath(settings.Path), falling back to SjisToUtf8Lossy, because CheckSite probably wants UTF-8.

The new site command needs a way to store the chosen folder. SetSiteFolder writes settings.Site, calls history_.KeepSetting so that undo does not bring back an older folder, marks the document modified and refreshes the controls. Otherwise the project would forget the folder. The test should pin several things. Stopping at progress writes nothing yet keeps the folder and the modified flag. Undo leaves Site alone. A full run writes the same bytes as the tool. The check finds the site from the project alone.